The scene window procedure puts the return for WM_DESTROY and for the default case on separate lines. Elsewhere the project probably puts short case bodies on the same line as their label. This case should match that, so the formatter gives a clean result on this file.

SceneWindowProc switches on the message. WM_CREATE falls through to WM_DESTROY, and that case returns 0. WM_CLOSE calls PostQuitMessage, because the window must stay until the main loop has closed the MIDI ports. The default case hands off to DefWindowProcA. The logic is fine. Only the layout is off: the one-statement case bodies sit on their own lines, while the formatter is probably set to allow short case labels on a single line.

I'm only joining the WM_DESTROY return and the default return onto their labels. The WM_CLOSE case and the case that runs PostQuitMessage inside a condition have more than one statement or carry a comment, so they keep their block layout. The WM_CREATE fall-through must stay as it is. There is nothing new to test. Behavior does not change, and the build plus a formatter check on the file should be enough.